The lossless preset is only tested with mono and stereo FLAC sources. The multichannel case is not covered at all. With 6 or 8 channels at high rates and 24 bits, a single frame is bigger than the packets of the built-in profile. That is exactly where the output could be truncated or refused. Users do convert 5.1 and 7.1 lossless tracks and expect them to decode bit-for-bit. I want the end-to-end check to cover FLAC tracks of up to eight channels, 16- and 24-bit, at 64 kHz and 96 kHz, and to confirm the WMA Lossless output decodes to the same samples.

Today the parameterised `Lossless` test builds its source with ffmpeg's `aevalsrc`. It does this from two hand-written expressions, `left` and `right`, picking `left` alone when `c.channels == 1` and `left|right` otherwise. That only works for one or two channels. A `LosslessCase` with six channels would still produce a stereo FLAC, so the case would not test what its name says. The instantiation reflects this: it covers stereo 44100/16, mono 48000/16 and stereo 96000/24, nothing wider.

The gap that matters is large frames. At 96 kHz, eight channels and 24 bits, one encoded frame can exceed the packet size the built-in profile allows. The encoder then has to use its own packets, and a test would reveal whether it truncates the frame, splits it wrongly or refuses. To reach that path I need a source of arbitrary channel count. The expression could have been kept as a fixed table of eight strings. Generating it instead keeps every channel distinct with little text. The first channel stays as it was. Each further channel `i` gets a sine at `500 + 159*i` Hz with phase `i`, noise from `random(i)` so the seeds differ, and the same near-full-scale burst between 1.5 and 1.6 seconds. Channel 1 lands at 659 Hz with phase 1 and seed 1, which reproduces the old `right` exactly, so the existing stereo cases keep the same input. The expressions are joined with `|`, and commas inside them stay escaped for the filter graph.

I add four cases: six channels at 64000/24, six at 96000/24, and eight at 96000 at both 16 and 24 bits. The 64 kHz case also checks that a non-standard but accepted rate works with many channels. I keep the duration short, 0.4321 s, because eight channels at 96 kHz is a lot of data. An odd length still leaves a partial last frame. One edge case to note: at that duration the burst windows between 1 and 1.6 seconds never occur, so these new cases exercise tones and noise but not the near-full-scale stretch. The older cases still cover that stretch. A comment on the new cases says why they exist. The header comment now states the 1-to-8 channel range.

The assertion stays as it is: the decoded WMA must match the FLAC's samples exactly, at the FLAC's own rate, channel count and depth. Whether the encoder already handles frames larger than a profile packet is the thing to verify. If these cases fail, the fix belongs in the encoder, not in the test.